The deinstaller is written by copying its resource straight into the installation folder. It is not expanded from the package archive the way items are. It should be unpacked like any other payload, so a damaged or missing archive leaves nothing behind in the installation folder. The cleanup must also never delete something that was already there under that name.

Today _CreateDeinstaller first checks that the name is plain and that nothing exists at path. It then calls run.resources->ExtractEntry with the deinstaller id and checks entry_exists afterwards. On failure it removes whatever sits at path. That removal can hit an entry that was already there before we started. Items are now placed through extract_payload, which takes the workFolder and target. It writes the archive into a private temporary folder inside workFolder, expands it there and renames the entry into place. It then removes that folder in every case. On failure it sets problem, including when something already occupies the target. I will use the same routine for the deinstaller, with run.installationFolder as the work folder.

One subtlety is cleanup. If extraction fails, problem is set and nothing was placed, so nothing must be removed. In particular the "already in its place" case must keep the existing entry. Removal is only right when extraction succeeded but writing the reduced configuration afterwards failed. At that point problem is still empty and the entry is ours, so I guard the removal with problem.empty(). Tests should check that a damaged deinstaller archive leaves no "extracting" folder behind and does not delete a pre-existing entry at that path.